When a save or other write fails, the message box shows only the database engine's text, for example "chains are frozen" or "The table NO_SHORT has no column ShortName." The user cannot tell which action failed or what was lost. A failed save in an editor should first say what was not done, such as "The changes to book number 1 of the table MY_HEX were not saved", and then give the engine's reason after a colon. The same should hold for other failed writes, such as chains, table use and copies, and window places. Then every failure message names its own consequence.

At present a failed save in the hex and trigram editors passes the engine's message straight to the dialog. The unsaved-changes test checks that a SaveFails answer yields exactly KeptMessage. The missing-column test checks for bare text like "The table NO_VERB has no column verb." Elsewhere, failures follow the same pattern. One prefs writer even builds a Failure with the explanation as its first member and an empty second one, so no statement of what was not done reaches the user. The failure type probably has room for a "what wasn't done" part alongside the cause. What goes wrong is that callers leave that part empty or drop it.

The fix I want is uniform: each failing operation fills in its own "not done" sentence, and the message shown is that sentence, a colon and a space, then the cause. I will not have each dialog write its own prefix ad hoc. The operation that fails knows best what it failed at: which book or trigram number, which table, which chain name, which window. That is why the Failure for an empty ProgramPrefs should carry notDone first and the explanation second. In the editors, the sentence depends on the record and table. For the missing-column case the table is NO_SHORT or NO_VERB, not MY_HEX or MY_TRI, so the text must be built from the table in use and not fixed per editor.

In the tests, I will give each editor descriptor a notSaved sentence next to its question. The SaveFails expectation then becomes that sentence joined to KeptMessage with ": ". The answers where the save goes through, or where changes are dropped, must still produce no message at all. The missing-column cases should pin the full combined text, including the table name. The tables, chains, and window-place tests should likewise expect their own prefixes, and the HexChainsTable::add failure text should carry the chain name in quotes.